When the app is quitting and an editor window's web page has crashed or its process has ended, quitting waits forever, because that editor can never answer the shutdown request. A dead editor should count as closed, keep its note's pin, and let the app exit once the remaining editors close.

Today shutdown asks each open editor (note views with an id, plus compose) to save and close. exit_when_editors_closed only sets the quit code once no editor is left. An editor whose page process has died never replies, so its window stays registered and the quit code is never set. I want a hook for the shell's "process gone" event that looks up the view by label. It ignores anything that isn't a note editor or compose. Otherwise it closes the window by label with the flag that, I believe, keeps the pin as a normal quit-close does, then rechecks exit_when_editors_closed. Handling this on that event is simpler than adding a timeout to shutdown.

The test pins note 1 and opens notes 1 and 2, then shuts down. It kills note 1's page. After that the window must be gone, note 1 must still be pinned, and there must be no quit code yet, because note 2 is still open. Closing note 2 must then give quit code 0. Wiring the shell's real crash callback to this hook still needs a look.